Looking up whether a path is already in the file list costs a full scan of every row. This happens on each FindItem call and each time a name is tested for a new recording. Long lists get slow. Lookups should stay fast and stay correct as rows are added, renamed, removed or cleared. Separately, the list has no way to exchange two rows and keep the active file tracked.

Today FindItem walks every row comparing entry.strPath, even when bSelect is FALSE and the caller only wants yes or no. IsPathTaken does the same loop after the GetFileAttributesW check, and MakeNewRecordingPath probes it once per candidate name. I'll keep a map from path to a count of the rows that list it. A plain set won't do, because RenameItem can give two rows the same path, and removing one must leave the path listed. The count has to change wherever strPath changes: it goes up in AddFileRow, moves from old to new in RenameItem, goes down in RemoveRow, and is cleared in ClearList. FindItem without selection then just asks the index. With selection it still has to find the row number, so it scans only when the path is listed.

I also want SwapRows. It exchanges whole Row objects, so the path counts stay the same. m_nActiveRow and m_nActiveMark must follow their file to its new row, and the view must refresh both rows' texts and selection plus the mark. Tests should cover add, rename, duplicate removal, clear, MakeNewRecordingPath skipping a listed name, and the swap keeping selection and the active row.